The sources are laid out for a wider line length than we want. Long calls, throw statements with concatenated error messages, and short function bodies crammed onto one line run past a comfortable width, which makes side-by-side review and diffs hard to read. I want the socket code, and the neighbouring transport, certificate and key code, reflowed to one narrower line length with consistent wrapping and one-statement function bodies on their own lines. Behaviour, error texts and status codes must stay exactly as they are. This is a layout-only cleanup.

In this socket file several lines are too wide for the width we now want. RemainingMs computes its millisecond difference in a single long statement. Where and the move constructor of TcpSocket sit on one line with their braces. The two Error::WithText throws, in Connect when getaddrinfo fails and in Receive when errno is neither EAGAIN nor EWOULDBLOCK, build their messages from several concatenated pieces. Those pieces are aligned to a deep continuation indent that only fits the wider width. Nothing is wrong with the logic. The layout just follows a wider limit and different rules for short functions.

I'll apply the formatting rules mechanically rather than rewrap by hand, so every file ends up the same. The same reflow touches the transport connection code (ReadLe32, Connect, Handshake, Fill, ReceiveChunk), the certificate trust code, and the key/certificate creation code. Hand edits would drift, and the next formatter run would undo them. I also won't use this pass to restructure anything. For example, I won't pull the repeated "(" + StatusCodeText(...) + ")" suffix into a helper, even though it appears in both throws here. That would mix a behaviour-adjacent change into a layout commit and make review harder.

The main edge case is string content. The formatter must only move line breaks between the operands of the + chains. It must not split or alter a literal, so "Cannot resolve host \"", "Connection lost: " and the rest keep exactly the same text and order. It must not reorder arguments either. I'll check that each status code in the throws is unchanged, for example BadCommunicationError and BadConnectionClosed. In the trust check, the empty-certificate guard becomes a single line. That is the same condition and the same throw, just a different layout.

There is no new behaviour for a test to cover. The existing tests should pass without edits, and that is the real check that nothing moved semantically. If the project has a format-check step, it should run clean over these files afterwards. Any test that asserts on error message text confirms that the rewrapped concatenations still produce identical strings.